The CP1251 lookup table copies each decoded character's UTF-8 bytes into a fixed-size buffer without checking that they fit. A longer result would write past the buffer. Each entry's copy should stay within the buffer, and its recorded size should match what was actually stored.

Today cp1251Table builds a 256-entry table of Utf8Char once. For each byte that does not fall back to '?', it decodes to UTF-8 and sets c.size from utf8.size(). It then copies byte by byte into c.bytes, looping up to utf8.size() with nothing tying that count to the capacity of c.bytes. If the decoded form ever exceeds that capacity, the loop writes past the array, and the narrowing cast can also leave the stored size inconsistent. A single CP1251 byte probably never yields more than a few UTF-8 bytes. Still, the bound should live in the code and not depend on what the decoder returns.

I'll clamp the length with std::min against sizeof c.bytes, copy that many bytes from constData() with memcpy, and set c.size from the clamped count. I'll keep the existing '?' fallback. I still need to check the size of Utf8Char::bytes. A test should check that every entry's size is at most sizeof bytes and that known Cyrillic bytes still produce their correct sequences.